Two table-sim test files each define their own identical `Placed` struct (rank, suit, slot, defaulted comparison) and `describe` helper for printing placed cards. The duplicates can drift apart. Both tests should share a single definition so failure messages and comparisons stay consistent.

Right now each of the two scanner tests declares `Placed` with `rank`, `suit` and `slot` ints and a defaulted `operator<=>`. Each also defines `describe`, which writes every card as a space, the `cardText` of its rank and suit, "@" and the slot. For an empty vector it returns " (none)". The copies match word for word. That is a maintenance hazard: if one test changes the formatting or adds a field, the expected-versus-actual output of the two tests stops lining up.

I'll move both into a small header under tools/table-sim/tests, include it from each test, and delete the local copies. A shared header is simpler than a library target, since the pieces are just a struct and a short function. That function probably needs to be `inline` so both test binaries can include it. The header has to include what `describe` relies on: `<sstream>`, `<string>`, `<vector>` and whatever declares `cardText`. Whether either test still needs `<sstream>` for its own code needs a look. Nothing in behaviour should change, so the existing assertions are the check: both tests should compile and pass as before, including the " (none)" text in failure messages.